The fuzz harness that feeds text through the relay core to a fake serial port does not do what it is meant to. The port the core already owns does not reliably get the fake device, so when the port fails to open the run carries on quietly and the writing side is never tried. Inputs with many short lines also pile up written bytes until they reach hundreds of megabytes. The harness should always write through the fake device, stop when the port is not in the state the input asked for, and keep memory small.

Right now the `Relay` setup calls `SerialDeviceFactory::setStandard` to install a fake device. But `core` and its port controls are built before that call, and each control keeps the factory it was made with. So `core.comSer()` probably never uses the fake. `LLVMFuzzerTestOneInput` calls `setPortOpen(open)` and then goes on whether or not the port actually opened. A port that stays shut leaves the writing path unexercised, and nothing reports it. I will set the factory on `core.comSer()` itself with `setDeviceFactory`, which reaches the existing control. I can then drop the include of the factory header. Replacing the standard factory earlier would depend on when `core` is built, and the per-port setter does not.

To catch any remaining mismatch, I will check `PortOpen()` again after the toggle and `std::abort()` if it still differs from `open`. That turns a quiet gap in coverage into a crash the fuzzer reports.

For memory: `ReceiveText` does not wait for the port the way a socket's text does, and one short line can write up to 32767 bytes. Today the written bytes are only collected once, after the whole chunk loop. I will drain after every chunk instead: `QCoreApplication::sendPostedEvents()` lets the fake device take what was written, and then `relay->port.takeWritten()` discards it. The final `processEvents`, deferred-delete pass and last `takeWritten` stay as they are. The existing check of `ReceiveBuffer().size()` against `LineReceiver::MaxLineLength` also stays.

A check worth keeping: an input made of many short repeated lines should finish with bounded memory, and asking for an open port should always end with the port open.